The fault-table test hard-codes the game's audio file names, and so do several other tests. Each of them keeps its own copy of the list of the music file and the sound effects, so renaming or adding a sound means editing every copy. Someone who misses one gets silently stale coverage. The tests should follow the game's own single list of sounds. They should also use one shared way of waiting for the game to start.

Today table() ends its initializer with six sound() rows: xmas_93.mod plus five mp3 effects, all spelled out as literal paths. The game already names these files in its audio code, and the other tests are switching to the shared SoundTable.h with MUSIC and SOUND_EFFECTS. I'll build the rows from that same table: push sound(MUSIC.file), then one row per entry of SOUND_EFFECTS. The order changes a little, with music still first, but each row is its own parameterised case. The entries carry the full relative path, as the other tests use MUSIC.file directly under assets, so I don't prefix "audio/". If a new effect is added, it gets a fault case automatically. That is the point.

The play-on branch waits for the literal "Log:  Starting main game loop..." line. Other tests now call waitForGameLoop, so I'll use it here too, passing kHangSeconds because this test's timeout differs from the helper's default. The test should still assert that a missing sound file lets the game play on.